Today, whenever the GTK shell goes from a local page to a remote address, the local page is always dropped instead of cached, so going back reloads it. Some apps want to keep it cached. The app's policy in shell/policies.h should decide whether local pages are kept or dropped.

As the header describes it now, leave_local_page_uncached, called just before a remote load, always arranges for the local page to be dropped once that load commits. The view's settings then allow caching again after the commit, or after the load fails, so the site's own pages still use the back-forward cache. Nothing consults the app, so an app that wants its local pages cached cannot get that. I plan to read the existing policy from shell/policies.h inside leave_local_page_uncached and have it do nothing when the app keeps local pages. Callers then need no changes. I do not want the policy check in follow_local_page_exits, which stays wired on every view whatever the policy, so the policy can be read fresh at each exit instead of being fixed when the view is set up.

The cases to handle are the ones already covered: a commit and a failed load must both re-enable caching. Under the keep policy there is nothing to undo, so caching must not be turned off at all. The comments need to say this. Tests should check both policy values. Under the drop policy, check that the local page is gone from the back list, or is no longer cached. Under the keep policy, check that going back restores it from the cache. In both cases, later remote pages must still go back and forward from the cache.